Turning a login on (or off) rewrites the whole vault, but this path does not go through the checks every other write gets. A vault file the program cannot write should be refused the same way, with the setup-save error after every attempt is spent, and the file should be left plain and untouched.

Today saveLoginSettings, when a login is required or a key is held, runs reencryptWithLogin inside operation<Done> and never opens the vault first. So the file check, the write lock held until the new file takes its place, and the detection of another program's change all probably get skipped. Only the plain branch below gets those, because it uses write and openVault. I'll switch the login branch to write(ErrorCode::SaveSetup, ...) and wrap the reencryption in openVault and closeVault. That way it shares the write policy and the retry count. rememberVaultFile still runs afterwards, and the lambda no longer needs to return Done.

For the test, I make the vault file read-only for owner, group and others, and use WithoutPermissionOverride so a privileged runner doesn't get past the permissions. Then I derive a key and request a login. It should pin down several things: the result code is SaveSetup, the store's attemptCount is 5, the file bytes are unchanged, and the vault is left closed. The file-check suite should also cover removing a login on a refused vault, where nothing may be rewritten.